The rule for which open tables still need writing after a sync is buried inside the save step of the sync run. It should be stated once, on its own, so that any other part of the run needing that list applies exactly the same rule.

Today `SyncRun::saveTables` builds its list inline. It walks `dm_rdp->tables()` and keeps each table that is active, has unsaved changes and has a non-empty file name. A table without a file name cannot be written, so it is skipped. If nothing is left, it returns early. The way tables are written is also being reworked: the class comment now speaks of writer threads waited for in the event loop. Because of that, I want the selection rule to stand apart from the writing rather than be tangled with it.

I am moving the loop into a free function, `unsavedTables`, in the file's anonymous namespace, next to `kCancel`. It takes a `const Tdm_rdp&` rather than being a `SyncRun` member, because it needs no run state and should not be tied to the global. `saveTables` will just call it with `*dm_rdp`, and its behaviour stays the same, including the early return on an empty list. One point still needs a look: whether `tables()` can be called on a const `Tdm_rdp`. A test should pin down that inactive tables, unchanged tables and tables without a file name are all excluded, and that `saveTables` does nothing when none remain.